The table pool always reserves a full 1 MiB chunk the first time any table is requested, even when the drawing is tiny and needs only a few kilobytes. For small inputs, and for fuzzing runs that create a pool per input, this wastes memory and time. The pool should start small and grow only as demand grows. Freed pieces must still merge back into whole blocks, and large tables must still go to the general heap.

Today every chunk has the fixed size 2^kChunkOrder units, which is 1 MiB at 64-byte units. AddChunk always allocates kChunkBytes and pushes one free block of order kChunkOrder. Free merges buddies until it reaches kChunkOrder. So even the first 64-byte request costs a megabyte. I want chunks whose sizes double, starting at 2^6 units (4 KiB) and stopping at 2^14. Each Chunk records its own order, and a m_nextChunkOrder counter says how large the next one will be. AddChunk takes the order as a parameter and sizes both the block and the freeOrder array from it. Allocate asks for max(order, m_nextChunkOrder), so a request larger than the next planned chunk still fits in a single chunk. After each chunk the counter moves to order + 1, capped at kChunkOrder.

The key edge case is in Free: merging must stop at chunk.order and not at kChunkOrder. Otherwise a buddy index would fall outside a small chunk's freeOrder array. The kChunkUnits and kChunkBytes constants go away. The old test that reclaimed chunks with 1 MiB requests no longer holds once chunks differ in size. I split it in two. One test checks that blocks of mixed sizes never overlap. The other frees pieces of the first 4 KiB chunk out of order and checks that a 4096-byte request is served from the same single chunk, at the lowest piece's address.